When the save-picture prompt is given a folder path (one ending in a slash or backslash) as its initial name, it does not open in that folder. Callers want a way to choose the starting folder without pre-filling a file name. The dialog should then open in that folder with the name field left empty.

Right now QtPrompts::savePicture passes any non-empty initialName straight to selectFile on the PictureDialog. For a plain file name or a full path, that pre-selects the file. For a folder path with a trailing separator, selectFile is the wrong call: it is meant to select a file, and whether it treats a trailing-slash path as a starting folder is unclear and may depend on the platform dialog. What callers need is a clear convention. A name ending in '/' or '\\' means "start here", and it goes to setDirectory. Any other non-empty name still goes to selectFile as it does now. I accept both separators because Windows-style paths may reach this prompt.

An empty name still does nothing special, so the default directory stays. The bmp default suffix and the way the result is returned stay the same. Some callers probably need to change so they pass a folder with a trailing separator; that still needs a look. A test should confirm three things. A trailing-slash argument opens the dialog in that directory with no file name selected. A file path is still pre-selected. An empty string keeps the current default behaviour.